Taking buffered module data one record at a time is slow when a module has many records waiting. Each single pop shifts every remaining record, so draining a long queue costs far more than it should. Single pops should be cheap while records still come out in arrival order.

Today `moduleDataQueues` stores a `ModuleRecords` per module id. That type is probably a vector of byte vectors. `TryPopOneModuleDataRaw` moves out `queue.front()` and then calls `queue.erase(queue.begin())`, which moves every later record down one place. Draining a queue of n records this way is quadratic. `TryPopModuleDataRaw` hands over the whole container with `std::move`, which is cheap. I want the single pop to be as cheap as the bulk one. So I'll store each queue as a `std::deque<std::vector<std::uint8_t>>` and remove the front with `pop_front`.

I keep `ModuleRecords` as the public out-parameter so callers don't change. The bulk pop can no longer move the container across. Instead it move-assigns the elements through `std::make_move_iterator`, which still avoids copying the bytes. The enqueue side probably appends with `push_back` or `emplace_back`, which a deque supports, but it still needs a look. Tests should check that records come out in order one at a time. They should also check that the bulk pop returns everything in order, and that a drained module's entry is erased so later pops return false.